This header, and several other sources in the project, no longer match the formatting our code formatter produces. Running the formatter rewrites short inline function bodies, packed enum lists, and long braced GUID initializers. Meanwhile, hand-wrapped lines and aligned trailing comments elsewhere drift from the same style. Every real edit then picks up unrelated whitespace churn, which makes reviews noisy. I'd like the header and its siblings brought into line with the formatter's output so a format run leaves them untouched. No constant, status value, GUID, or behaviour should change.

The header currently writes `MakeStatus` and `Succeeded` as one-line functions with the body on the signature line. It packs the `PIDSI_*` and `VarType` enumerators several to a line. The two FMTID GUIDs are wrapped by hand, with the byte array aligned under the opening brace. That is a compact, hand-tuned layout. The formatter configured for the project wants something else: function bodies on their own lines even when short, and long braced initializers broken right after `= {` with a continuation indent. The sibling sources show the same rules, with `Ticks`, `CoTaskMemAlloc`, `AddRef` and the `case` labels that carry a statement on the same line.

I'm going to apply the formatter's output rather than hand-edit toward it. A hand-tuned layout drifts again on the next edit, while formatter output is reproducible and anyone can regenerate it. I'll treat the whole tree in one pass, including the files where the formatter joins or rewraps lines instead of splitting them. Examples are the `Init` override declaration, the `KvoStringMap` constructor initializer list, `readWord`, and the `snprintf` call in `LocalTime`, where the wider column limit lets more fit on a line. Also in that pass are the trailing comments in the filter class, which lose their extra alignment padding. If I reformat only some files, the formatter keeps rewriting the rest later, and that is exactly the noise I want gone.

The enums need care. The `PIDSI_*` and `VarType` lists end with a trailing comma, and with that comma the formatter puts one enumerator per line. The `PIDDSI_*` enum has no trailing comma and fits within the limit, so it probably stays on a single line. I'll leave it as the formatter emits it and won't add or drop commas to force a shape, since that would be a style choice outside the formatter's job. `IID_IFilter` and `PSGUID_STORAGE` already fit on one line, so they stay as they are. Only the two FMTID declarations, which were hand-wrapped, get the new break.

None of this changes meaning. Every enumerator keeps its explicit value, and the GUID fields and bytes are identical. `MakeStatus` is still `constexpr`, `Succeeded` is still `inline`, and `S_OK` and `S_FALSE` are untouched. In the `switch` statements that get reformatted in `ReportValue`, `PropVariantClear` and `PropVariantCopy`, each case keeps its `break`, so there is no accidental fallthrough. The comment on the `default` in `ReportValue` stays attached to its `break`. I still need to confirm that the formatter configuration file and its version are what everyone runs, because a different version could make different wrapping decisions and bring the churn back.

Nothing else has to change functionally, and no callers are affected because no names or signatures move. If the project has a format-check step or script, it should cover this header and the other touched sources. That step still needs a look to see whether it includes headers at all.

For verification, the code should build exactly as before and the existing tests should pass unchanged. The meaningful check is that running the formatter over these files produces no further edits, since that is the property this work exists to establish. A quick comparison of the constant values, for example by checking the `PIDSI_*` numbers and a `GuidToString` of each FMTID before and after, would show that the reflow altered only whitespace.